The interposer that notes GUI-thread file calls below a watched folder misses two kinds of call that can block on the disk. Loading a shared library by path (dlopen, dlmopen) goes unnoticed, and so does starting a program by path (posix_spawn, posix_spawnp). Both read a file. When that file lies below a watched folder, the call should be noted like any open or stat of it.

Today the file wraps libc entry points through DUVA_PATH_CALL, with a last argument that turns the arguments into the path to check. glob and glob64 use Text(p). The loader and spawn families are not wrapped at all. I need to decide which of their arguments name a file we might be watching. dlopen and posix_spawnp behave differently for a bare name: a name without a slash is looked up in the loader's search folders or in PATH. No watched folder is one of those, and treating the bare name as a relative path under the working folder would be wrong. So I add NamedByPath, which returns the name only when it contains a '/' and an empty string otherwise. It also handles a null name, which dlopen(NULL) uses to mean the main program.

posix_spawn always takes a path, so Text(p) fits it. posix_spawnp gets NamedByPath, as do dlopen and dlmopen (dlmopen takes an Lmid_t before the name). One worry: the loader takes the calling object from dlopen's return address, and that address is now inside our wrapper. For a path no search is done from the caller, so this should not matter. A bare name could in principle be looked up differently, and that needs a look. I need cstring and spawn.h. The header comment listing the interposed calls gains these. The test calls dlopen, posix_spawn and posix_spawnp on a file below the watched folder from the GUI thread and expects a note. The dlopen call is expected to return null since the file is not a library, and the spawns are waited for if they start.